The Ogg Vorbis bit-rate test builds the same sample page twice, once for the truncated case and again for the wrapped and far-off cases. All the variants should come from one page, so it is clear that they differ only in their cut or prefix.

In ChoosesTheKindFromTheThreeBitRates I call OggVorbis(2, 44100, 0, 128000, 0) once to make cut, which is then shortened by 12 bytes. I call it again further down to make page, which gets spliced behind 66 'R' bytes for wrapped and behind 4097 zero bytes for farOff. The two calls give the same bytes, but a reader has to compare the arguments to be sure of that. If one call's arguments were later edited and the other's were not, the cases would quietly test different pages.

I plan to build page once as a const at the top and make cut a copy that I then resize. I am not just moving the resize onto page, because page has to stay whole for wrapped and farOff. The checks on the three variants stay as they are. The test should still pin down that a page behind a short RIFF-like prefix is found, and that one placed past the 4096-byte search window is not.